The instruction test page is only a shell right now. It shows the check-box rows, the user-text box, the "View message" and "Send" buttons and the memo, but pressing either button does nothing. Typing in the opcode and data boxes has no effect beyond the plain edit. The page should behave like the rest of the tester. Viewing a message should build it from the ticked rows and the user text and write the result back into the boxes. Sending should do the same and also send it. Enter in an opcode or data box should tidy its text, and typing should mark the box. Without this, the page cannot be used to try out instructions.

At present the page builds its rows in buildRows, and each row has a check box, an opcode edit, a disabled length edit and a data edit. The check box is wired to CheckBoxIClick so the row's boxes follow the tick. buildLowerPart creates buttonICompute_ and buttonISend_, but nothing connects their clicked signals. No key handling exists on the opcode or data edits. The page holds no reference to the object that knows how to build an instruction-test message, so the buttons have nowhere to go even if they were connected.

The message-building logic probably lives in the instructions layer, in InstructionTest. I want the widget to stay thin. The other pages in this change follow a pattern: they gather their controls into a plain struct of 8-bit strings and ints, hand it to the logic, and apply whatever comes back. GeneralPage and SendTsPage are being wired the same way, and the shared latin1, fromLatin1 and pageColour helpers are added for exactly this. So I give the page an attach method that stores an InstructionTest pointer in logic_. I also add an entries method that reads every row's tick, opcode and data plus Edit1 into TestEntries. applyBuild writes a TestMessage back. It sets Edit1 from the message's user text, and only for rows whose optional entry is present it sets opcode, data and length. Both button slots call the matching logic method with entries() and pass the result to applyBuild. If nothing is attached they do nothing, which the header should say. showMemo takes a PageUpdate, optionally clears the memo, and appends each line. That keeps memo output a separate path the logic can drive step by step, probably tied to sending.

For keys I could subclass QLineEdit, but the edits come from the shared makeEdit helper and are addressed by object name. An event filter installed on each opcode and data edit from the page is less invasive. In eventFilter I only care about KeyPress. I find which row and which box the watched object is, then classify the key: Return or Enter becomes TestKey::Enter, and Backspace or anything producing text becomes TestKey::Character. Everything else stays Other. opcodeKey and dataKey then decide, from the kind and current text, whether to replace the text and which colour role to paint the box. I always return false so the keystroke still reaches the edit. The filter only reacts; it never swallows input, and this matters for ordinary typing.

Some edge cases need care. The filter runs before the edit applies the key, so the text handed to opcodeKey or dataKey is the text before the keystroke. For Enter that is what I want. For a character the effect is probably just a colour change, but that needs a check against what the logic functions expect. Arrow keys and modifiers give empty text and fall under Other. Non-KeyPress events go to QWidget::eventFilter unchanged. The Latin-1 conversions assume 8-bit content, which matches how saveSettings already stores these fields.

Beyond this page, whoever constructs the window has to call attach with the InstructionTest instance. It also has to route that object's memo updates to showMemo, and that wiring still needs a look. The header needs the forward declarations in the vexil namespace, the new slots, and the protected eventFilter override. The source needs QKeyEvent and the InstructionTest header.

Tests should pin down the following. Clicking View with logic attached writes the built opcode, data and length only into rows the message returns, and always updates Edit1. With nothing attached, neither button changes anything. Pressing Enter in an opcode box replaces the text with the cleaned form. Typing a character recolours the box and still inserts the character. showMemo clears the memo only when clearMemo is set.